Variables of the simulator's `FrameSpec` type are named just `spec` almost everywhere: in the star-search, display and FITS tests, the test feeder helper, the benchmark, the simulated camera and `renderStarFrame` itself. The name is vague. In the simulated camera it sits next to separate sensor settings, and in tests it is unclear what it specifies. Please give these variables one consistent, descriptive name throughout the simulator and its tests. Behaviour must not change: the same seeds, sizes, numbers and assertions, and identical rendered frames. It is purely a readability and consistency cleanup.

Today every place that builds a simulated frame declares a `sim::FrameSpec` (or `auto` from `skySpec`) called `spec`. It fills in width, height, bitsPerPixel, background, gain, offset, readNoise, seed or noise, then passes it to `renderStarFrame`. Inside `renderStarFrame` the parameter is also `spec`, and every clamp, `isfinite` check, the `mt19937_64` seeding and the `noise` branch read from it. Nothing is wrong functionally. The problem is only that "spec" says nothing about what is being specified.

This matters most in `SimCamera::renderExposure`. There a `FrameSpec spec` is built for the noiseless render, and after the star and hot-pixel fluxes are rescaled a `sensor` object gets its own readNoise, noise and seed before `exposeSensor` runs. Two configuration objects with overlapping field names sit side by side, and a reader can easily mistake which noise and seed settings apply where. In the tests, `spec` also sits next to `Case c` structs that carry bits, sky and gain, which is mildly confusing in the same way.

I'll rename these variables to `frameSpec` everywhere they hold a `FrameSpec`. That covers the star-search tests, the display and FITS tests, `feedFrame`, the benchmark's `starFrameBytes`, `quietSpec` and the star-frame tests, the camera, and the `renderStarFrame` parameter. I'm choosing a local rename over touching the type because `FrameSpec` is already a clear name and is used across the codebase. Renaming it would be churn with no gain. Helper function names such as `skySpec` and `quietSpec` stay as they are, because they already describe what they return. The copy named `brighter` in the display test keeps its name, since it is already descriptive. Only its initialiser changes to copy from `frameSpec`.

The main risk is a missed occurrence inside `renderStarFrame`. There is no other `spec` in scope there, so any leftover reference fails to compile instead of silently binding to something else. The same holds in each test body. I need to make sure every field read moves with the rename: the seed in `rng(frameSpec.seed)`, the `noise` flag, and the gain, readNoise and offset sanitising. The header declaration of `renderStarFrame` probably also names the parameter `spec`. It still needs a look so the declaration and definition read the same, although a mismatch there would not affect compilation.

No literal values change. That means the 8-bit gain of 20.0, the offsets of 8 and 200, the 16-bit offset of 500, the seeds, frame sizes and star lists, and the tolerances such as 0.3, 0.6 and `sqrt(125.0)`. Because `renderStarFrame` sees identical field values, the RNG stream and every rendered pixel should be bit-for-bit the same.

No new test is needed. The existing suite is the check: the star-search recovery, noise-window, saturation and sigma tests, the display stretch and FITS round-trip, and the star-frame noise and seed-determinism tests should all pass unchanged. The benchmark should produce the same frame bytes. If anything shifted, the same-seed-same-frame test and the Poisson-plus-read-noise test would be the first to show it.